When `qz shell .` runs from a directory whose name holds shell characters, such as `a;touch X;b`, the scripts go wrong. `${CURDIR}` is dropped into the command as raw text, so the shell splits the name and runs its pieces as commands. Paths that come from the file system or the environment should always reach the command as one word. Values the user wrote in `define` should still expand exactly as written, because those are meant as part of the user's script.

Today a script line's variables are substituted as plain text before the line goes to /bin/sh. A directory name like `a;touch X;b` therefore turns into three commands: one of them creates a stray file, and `ls` lists the wrong place. Quoting every value would fix that, but it would break `define`. A define such as `more: '; echo defined'` is the user's own shell code and has to stay unquoted. So the runner has to know which names are the user's own. I plan to give `ScriptRunContext` that set of names next to the variables. Everything outside the set, meaning the current directory and environment values like HOME, gets expanded as a single quoted word. Values in the set go in verbatim. The non-shell path should also keep such a value as one argument, and names with spaces matter just as much as names with semicolons.

At the command level, the test makes a directory `a;touch X;b` holding `f.txt` and runs `shell .` from inside it. Its config has a define `more` and a script `ls ${CURDIR} $more`. It should check for no error, then exit code 0 followed by `f.txt` and `defined` in the output, and that no `X` file appears inside that directory.